The configuration file browse and save dialogs need to be tested. A regression there would go unnoticed: a dialog could show the wrong title, lose the "音响配置文件 (*.QUORIX)" filter, open in the wrong folder, overwrite a file on save without asking, or return a stale path when the user cancels. Each of these would let users lose or misplace speaker configurations. The open dialog should be titled "浏览配置文件", the save dialog "保存配置文件", both should start in the configured folder, only saving should ask before overwriting, and cancelling should yield nothing.

The Qt file chooser is the piece that builds these dialogs. It is constructed from a starting folder and a callback that returns the parent widget, and it offers ChooseConfigurationFileToOpen and ChooseConfigurationFileToSave, both returning a path that is empty when nothing is chosen. Those calls run a modal dialog, which is why the preset window tests probably never exercise them. That leaves title, filter, folder and overwrite behaviour unchecked.

I want to test the real chooser against a real QFileDialog rather than mocking it, because the risk is in how the dialog is configured. To get past the modal loop I schedule a QTimer::singleShot(0, …) before each call. Once the dialog is up, the timer fires, reads QApplication::activeModalWidget(), casts it to QFileDialog, records windowTitle, nameFilters joined with ';', directory().absolutePath(), and whether it both lacks DontConfirmOverwrite and is in AcceptSave mode, and then rejects it. Rejecting covers the cancel path as well. I pass a null parent so the test does not depend on the MDI window.

This only works if the chooser uses a non-native QFileDialog instance. The static helpers may open a native dialog that activeModalWidget cannot see, and that needs checking in the chooser itself. Using "/tmp" as the folder keeps absolutePath stable. The test loops over open and save, expecting an empty result, the matching title, the single filter, the folder, and an overwrite prompt only for save. The test file also needs includes for the chooser header, QFileDialog and QTimer.